The batch-convert file list now sorts its rows by file name, and the thumbnail tests still assume that row N holds the Nth photo passed in. The thumbnails test reads the decoration and tooltip at fixed rows 0, 1 and 2. The double-click preview test steps through the list expecting the order it was given. With sorting in place those rows hold different photos, so the tests check the wrong files or fail. The tests should keep checking the same behaviour however the list orders its rows.

The thumbnails test builds a `TFrame_batch_convert` page from a list of photos. It then reads `page.ListModel->data(...)` at hard-coded rows. Row 2 is expected to show the empty pending frame of `ThumbnailCache::kSide` size. Row 0 should get a real picture and the plain path as tooltip. Row 1 should get `ThumbnailCache::DamagedPicture` and a tooltip that starts with `photos[1]` and ends with the "PhotoDamaged" failure reason. All of this only holds while the model keeps insertion order. Now that `BatchFileModel` sorts by name, the damaged photo may sit at another index. The test would then compare the wrong decoration against the damaged picture, or wait on `made(0) && made(1)` for rows that are not the ones it means.

In this test the specific order does not matter. What matters is which photo is which. So I look each photo up by path. A small helper in the anonymous namespace walks `model.Count()` rows and returns the row whose `At(row).path` equals the given path, or -1 if none matches. I resolve `picture`, `damaged` and `another` from `photos[0..2]` and assert all are non-negative, so a missing file fails clearly instead of indexing row -1. Every later `decoration`, `made`, `visualRect` and tooltip lookup then uses those rows. The assertions stay as they were: size equal to kSide, damaged equal to `DamagedPicture(devicePixelRatioF())`, visual rect height at least kSide, and `Kept()` below 30.

The other option would be to sort `photos` the way the model does and keep fixed indices. That copies the model's comparison rule, probably something like a natural or case-insensitive order, into the test, and it breaks again if that rule changes. Looking rows up by path avoids depending on the rule.

`doubleClickOpensPreview` is different. It needs an actual order, because it opens the preview and moves through the list expecting the sequence it was given. A path lookup does not help once the test navigates next and previous. Here I control the names instead. I create a `QTemporaryDir` and symlink the three sample files as a.heic, b.heic and c.heic, so name order matches the intended order whatever the model's collation. Each link is made with `QFile::link` from `QFileInfo(Photo(...)).absoluteFilePath()`, so the link does not point at a relative path that is wrong from inside the temp folder. The result is checked with `QVERIFY`. `photos` then holds the link paths, and later checks in that test presumably compare against `photos`, so they follow along. I still need to check that nothing there uses the original sample paths or the original file names, such as a preview title.

Edge cases: symlinks must work on the test platform; where they don't, the `QVERIFY` fails clearly rather than the test going on with missing files. The photo loader must also follow links. Probably it does, since it opens the path normally, and the corrupted.heic link should still report damage. The temp dir lives for the whole test function, so the files exist for as long as the page does.

What the tests should pin down stays the same. The pending frame has the thumbnail size until the picture is made. Pictures are made lazily as rows paint. A damaged photo gets the damaged picture and a tooltip with the reason, while a good one gets just its path. Only visible rows are rendered. Double-click opens a preview that walks the list in displayed order and closes on Escape. Now these checks hold regardless of how the model sorts.